The main window has no way to change its display language while it is running. Switching between English, Chinese and Japanese today means editing settings outside the program and restarting. I want a Language menu in the main window that lists the three languages, shows a check mark on the current one, and switches every open window at once. That means texts, fonts and Qt's own stock dialogs all change together, and the choice is remembered for the next start. Leaving Japanese must return the windows to their normal fonts, and the Tools menu it hides must come back.

Right now this file only runs one way. LoadLanguageTexts reads the language file into the menu titles, item texts and message strings. ApplyJapaneseCharset then gives controls a Japanese font, passes the call on to open dialogs such as frmRunReport, and hides the Tools menu. Nothing reverses that, because the language used to be fixed for the whole session. Switching at runtime needs three things: a way back to normal fonts, one place that applies everything in order, and a menu entry that triggers it.

N_LanguageClick will ask common_ to change the language id, apply it, and only then call WriteLanguage, so the choice is stored after the switch has taken effect. ApplyLanguage picks ApplyJapaneseCharset or a new ApplyLatinCharset, switches Qt's own translations to common_.qtLocale through the QtTranslation member, reloads the texts from common_.languageFile, and updates the check marks. For the check marks I map any id other than Chinese or Japanese to English, because common_ may hold an id that has no menu entry. That way exactly one of the three items is always checked.

For ApplyLatinCharset I could keep a list of the widgets that ApplyJapaneseCharset touched. But those widgets live in several dialogs, and a list could drift out of step with the code. Instead I scan findChildren<QWidget*>() and reset only the controls whose first font family equals JapaneseFontFamily(). Setting QFont() makes them inherit from their parent again, and the unpolish/polish pair lets the skin style them afresh. Then I show the Tools menu again. One thing still needs a look: findChildren only reaches the dialogs if they are children of the main window. If they are not, they may need their own reset, the way ApplyJapaneseCharset passes the call on to frmRunReport.

Beyond this, the header needs the N_Language menu, the N_LanguageItems array with the language number as each action's data, the msgQuitWhileRunning string, and the qtTranslation_ member. N_Language joins the loop that sets menu titles, and each item's trigger goes to N_LanguageClick. A test should switch to Japanese and back to English and check four things. Fonts must no longer use the Japanese family, the Tools menu must be visible again, exactly one item must be checked, and the stored language must match. Setting an unknown id should check English.